When the font subsetter cannot do its job, the document gets no embedded font data at all. Creating the subset input or running the subset itself can fail, and either way the document ends up referencing a font program that is empty, so its text cannot render. The goal is that a subsetting failure still produces a usable document that carries the complete font. The file is larger, but the text remains visible.

Today `FontSubset::Build` returns an empty QByteArray in three cases. The first is when `face_` is null. The second is when `hb_subset_input_create_or_fail` returns null. The third is when `hb_subset_or_fail` returns null. Only a successful subset gets serialised, through `hb_face_reference_blob` and `hb_blob_get_data`. The caller probably embeds whatever comes back, so the two subsetter failures leave the document without the glyphs it draws. Because `face_` itself is a working face, its blob is a perfectly good fallback.

I want one small local lambda that turns any `hb_face_t` into bytes. It should use the existing `BlobDeleter` so the blob reference is still released. Both failure paths can then hand back `face_`, and the success path hands back the subset. This is cleaner than copying the blob-reading code into each branch. I keep the null-`face_` early return, because there is nothing to fall back to in that case. The comment should explain the size-versus-correctness trade.

A test should force subsetting to fail and check that the result is non-empty and equal to the full face blob. I'm not sure how to force a failure. One option may be a face the subsetter rejects, but that needs checking. A second test should confirm that a normal subset still comes out smaller than the full font.